On X11, if something other than the game destroys the main window, the game does not notice. This can be a tool such as xkill, or a window manager that ends the window without asking. The window disappears, but the game never gets its WM_DESTROY and keeps running with nothing on screen, so the process has to be killed by hand. The game should treat this like its own window being destroyed. It should report the cause on stderr, tell the program the window is gone the usual way, and let it end normally.

QtWindowImpl already installs an ordinary Qt event filter on the application. It uses that to catch input and close events for the main window and the widget that holds the game area. Destroy() is the single path that sends WM_DESTROY through Deliver, clears the timers and tears the main window down. When the X server destroys the window for some other client, Qt gets no QCloseEvent and nothing calls Destroy(). At the Qt level there is no clean signal for "the native window vanished". The only trace is an X11 DestroyNotify arriving on the xcb connection.

I will make QtWindowImpl also a QAbstractNativeEventFilter and install it only when QGuiApplication::platformName() is "xcb". On Wayland or other platforms it would never match anything. The filter looks only at "xcb_generic_event_t" messages. Rather than pulling in the xcb headers, it reads the event type from the first byte and masks off the top bit, which marks a sent event. It compares that against DestroyNotify, 17. It then copies the window id from byte 8 with memcpy, because that offset may not be aligned. The id is compared to main_->winId(). Before calling winId() it checks that Qt::WA_WState_Created is set, since winId() would otherwise create a native window as a side effect. The filter always returns false, so Qt still handles the event itself.

I won't call Destroy() inside the filter. It runs while Qt is still dispatching window-system events, and tearing down main_ there could pull the widget out from under that code. So it writes one line to stderr and schedules Destroy() with QTimer::singleShot(0, this, ...). The lambda checks main_ and destroying again, because the game may have started its own teardown by the time it runs. Tying the timer to `this` means it is dropped if the object is gone first.

Other places must change as well. Destroy() should remove the native filter first, so that our own teardown, which also makes X send DestroyNotify, does not queue a second Destroy. The destroying and !main_ guards in the filter cover the same case. The destructor must call removeNativeEventFilter alongside removeEventFilter. Removing a filter that was never installed on non-xcb platforms should be harmless in Qt, but that is worth confirming. The includes need QAbstractNativeEventFilter and <cstring> for memcpy. Child windows of the main window also produce DestroyNotify events, and the id comparison filters those out.

A test on xcb should destroy the main window's X id from a separate connection. It should then check that WM_DESTROY reaches the window procedure exactly once, that the stderr line appears, and that the program ends. A second test should check that an ordinary Destroy() still delivers a single WM_DESTROY and leaves no timer that fires later. A third should check that destroying some other X window leaves the game running.